When the temporary folder does not have enough room for a conversion, or its file system cannot hold a file as large as the image needs (FAT and files of 4 GiB or more), the run stops with a bare error. The user then has to work out for themselves where else the temporary files could go. The wanted behaviour: say how to go on, and when another folder of theirs has the room, such as the new image's folder or home, offer to use it for this run only. Declining should stop quietly, without a second alert. Leftovers from earlier runs should be swept wherever temporary files may have been put.

Today `SourceCheckStep::run` sweeps leftovers from `request.temporaryFolder` alone and returns whatever `SourceCheck::inspect` gives. `inspected` then either finishes with the error or stores the layout and logs the editions. The room check for the temporary folder happens inside `inspect`, so a shortage arrives as an ordinary `Error` and finishes the step. Nothing can be offered to the user at that point.

I want `inspect` to cover everything except the temporary folder's room. A separate `SourceCheck::temporaryShortage(request, layout)` then returns a `Shortage` carrying the error and `roomy`, the first of the request's `alternatives` that has room. The background lambda calls it only when inspection produced a layout, and it packs both results into a `Found` struct. `Found` and the step's new `m_temporaryFolder` member need declaring in the header. The constructor also has to take a reference to the run's temporary-folder value, since the pipeline now passes `v.temporaryFolder`. I choose a prompt through `context().prompts()->runChoice` over changing the folder silently, because the user should see why. The choice button reads "Use “%1”" with `Conversion::tr`.

There are several edge cases. With no shortage, or when `keepGoing()` is false, the step finishes with the requested folder. With a shortage but no roomy folder, it finishes with the shortage's error, whose details already say how to choose another folder. If the user declines, I call `context().stopRunning()` and end with `StepEnd::stopped()` rather than finishing with the error, since they were told once already. If they accept, I log the new folder and set `m_temporaryFolder` to it. Sweeping should cover every place from `TemporaryFolders::places(request.temporaryFolder)`, because an earlier run may have used an alternative.

For tests, the existing disk-full case must now accept a single "choice:" or an "error:". The ordering has to stay the same: the message, then cleanup, then the save title, with no completion alert. A new root-only test mounts a 16 MiB tmpfs as the temp directory and answers yes to the choice. It then checks that the choice names the short folder, names the output folder as having room, and mentions `--temporary-folder`, `TMPDIR`, and "Use “…”". It also checks that the conversion succeeds and leaves nothing behind in either folder.